The kit checks cover format, loudness, spectral centroid, pitch and loop seams, but nothing checks whether an ambient bed has the right texture. A fire or light rain must crackle a few times a second, and a stream or the surf must hardly click at all. I want each bed checked against the texture its kind should have, so that a regenerated bed that has turned into the wrong kind of sound fails with the file and the figure named.

The expectations file holds one table, kSounds, of SoundExpectation rows, with a span accessor and a PrintTo, and the test file instantiates its suites from that table. Texture is a different kind of fact, and only some beds have one: a band of transients per second and, for noise beds, a band of median octave flatness. Adding those fields to every SoundExpectation row would clutter rows that never use them. I'll keep a separate kTextures table of TextureExpectation rows instead, with its own textureExpectations() accessor and a PrintTo that prints just the file, so test names and output read the same as for sounds. The flatness fields default to zero, and zero means the flatness check is skipped.

For the bounds, fire gets 3 to 12 transients per second and ltrain 5 to 20. The downpour and thunder rain get 0 to 3, and the water and sea beds get 0 to 1. The rain beds also get a flatness band of 0.45 to 0.65. The test side needs testName turned into a template so it can name both kinds of row. The test itself should pin both transient bounds, and the flatness bounds only when flatnessHigh is above zero.